The world map is not yet reachable in the running game. The mouse has no route to it, it has no event commands, and the "monster" arrival roll always fails. Wire it into the game app so that its behaviour appears in the debug dump, and keep the dump test accurate for the new state.

Today the dump test for a game in mode 2 expects "windows": [] and has nothing to say about the world. Once SetMode opens the field window for every mode from 0 up, through the new OpenFieldWindow path, that window becomes the one window behind all others. So in mode 2 the dump lists it, and its type should print as "none". The world subsystem probably also gets its own section in the dump, which I expect to appear as a "world" object. The old "windows": [] expectation is therefore wrong, and I have to replace it rather than delete it.

I will anchor on the start of the first window entry with type "none", and on "world": {. I won't match the whole window object, because its other fields may still move. This keeps the stable-keys test focused on keys. A short comment will say why the one window is there.